On a FUSE-backed folder, the temporary-file test reports that a temporary file was left behind even when the run cleaned up. The cause is a ".fuse_hidden…" entry that the mount keeps for a file removed while still open. The test should ignore such entries, and when it fails it should list the names that were actually left.

Today the test walks the folder with directory_iterator and counts every entry, expecting exactly one: ddd_new.txt. Behind a FUSE mount, a file that is unlinked while still open is renamed to a ".fuse_hidden…" name. It stays until the mount's program hears of the last close, and that can come after the run ends. So the count picks up an entry that is really gone, and the failure message does not say which name caused it. The same hand-written counting loop sits in the unprovable-alias test.

Rather than patch each loop, I'll use the shared removal_tests helpers. namesLeftIn skips names starting with ".fuse_hidden" and returns the rest. joined puts those names into the failure message. The assertion stays at size 1, so a real leftover temporary file still fails, and now it is named. The header needs <vector>.